Every scriptable object in the server, including the page object, the Arbor component, its class factory, the decorations and the shared page objects, hand-writes the same IDispatch plumbing: stub QueryInterface and type-info methods, its own reference count, a name table in one place and an Invoke switch in another. The copies drift. In the page object, the list of decoration ids lives twice, once as names and once as a numeric range test. I want each object to declare only its members and their handlers, and the scripts' behaviour (names, results, output) to stay the same.

Today the page object implements IDispatch directly. QueryInterface, GetTypeInfoCount and GetTypeInfo return E_NOTIMPL. AddRef and Release manage a plain m_refc and delete on zero. GetIDsOfNames walks k_members with wcscasecmp, so "print", "?", ";", LINK, IMG, the three colours, two sizes and three alignments resolve to fixed DISPIDs. Invoke is a switch: DISPID_PRINT appends each argument to resbuf, DISPID_SEMI returns a backspace marker string, and the default branch sends DISPID_LINK, DISPID_IMG, or any id above 100 and below 400 to make_decoration. Arbor, CFactory and the DECO classes carry near-identical copies of this boilerplate.

The real problem is that names and behaviour sit in two places joined only by a number. The decoration range test is the clearest example. It accepts ids such as 150 that no name produces, so a direct Invoke with such an id reaches make_decoration even though nothing defines it. Adding a decoration means touching the enum, the name table and the range. I want one declaration per member that gives the name, the id and the handler together, with the plumbing shared in one place.

So PippinPage gets a static members() table built from the shared dispatch kit. Its header states the failure for unknown names (E_FAIL) and the component name, and it lists print, its "?" alias, ";" and the decorations. The decorations come from a single PIPPIN_DECORATIONS list expanded through a local macro, so the ids and kinds are defined once and probably reused wherever make_decoration chooses a class. I considered keeping the switch and only factoring out the IUnknown part. That would leave the id duplication in place, and the other objects (Arbor, DECO, the shared page objects) are moving to the same kit anyway, so a table is the consistent choice. Invoke's body splits into print, semicolon and decorate members that take a dispatch::Call.

Behaviour to keep: print still treats a BSTR starting with k_backspace as switching m_pmode to PM_NONE, still adds CRLF only when the mode is PM_CRLF, and still throws std::bad_alloc once resbuf exceeds k_value_budget bytes. semicolon still fills the result only when a result slot exists. decorate now calls make_decoration with the id, the first argument by value and the result, with no DISPPARAMS and no EXCEPINFO. make_decoration's signature therefore has to change. decorate dereferences c.arg(1) without a null check, so I am relying on dispatch::takes(kind) to reject a missing argument before the handler runs. That needs confirming in the kit, because DECO_LINK does check for a null argument itself.

Other places to update: the header declaration of PippinPage (base class, members(), the three handlers), the removal of DISPID_LINK and DISPID_IMG from the local enum, and the decoration module, whose factory function has to accept the new arguments. Whether name lookup stays case-insensitive, as wcscasecmp made it, depends on the kit. I need to check this, because scripts may write "Print" or "link".

Tests should cover the following. "print", "PRINT" and "?" all write to the page. "a; b" style output suppresses the newline through the backspace marker. Each decoration name returns the same HTML as before. A decoration called with no argument fails cleanly rather than crashing. An unknown name still fails with E_FAIL and shows the notice. An unassigned id in the old 101–399 range is now refused. Output beyond the byte budget still ends the run.